Today a KML file with a single unusable element, such as a Point with no coordinates, a malformed colour or a bad position, fails to load completely. Instead, the map should skip such elements, load and draw everything else, and report each skipped element with its line and column. A strict mode, offered as --strict, should keep the old fail-on-first behaviour for users who want it.

The facade's load() builds a KmlReader, reads the device, and on failure keeps the previous document and sets m_error from the reader. Apart from that there is nothing. The caller cannot learn that parts of the file were dropped, and cannot choose between lenient and strict reading. The reader is becoming lenient and collects messages, so the facade has to carry them: a warnings() accessor backed by m_warnings, and a setStrict() stored in m_strict and passed to the reader before each read. Warnings are replaced only when a load succeeds. That matches the rule that a failed load keeps what was loaded before, and the header comment should say this. loadFile also sets the base directory on the document after a good load.

Tests should pin down several things. The exact message order for a mixed file should be checked. Skipped geometry must not be drawn, and other elements of the file must still render. In strict mode the first problem should fail with its position. The warning list is capped, so a final count line closes it when there are more.